When the application language is switched at runtime, the limit-query paging frame keeps showing its captions and its "pages"/"records" totals in the old language. The frame should follow a language change like other translated UI does, so that mixed-language screens do not appear.

Today the TFrameLimitQuery constructor loads its texts into a local TConstantStorage through LoadDataFrameTexts. It builds PagesCaption and RecordsCaption from those texts, and then the storage is discarded. Nothing keeps the texts, so nothing can reload them when the language changes. The totals label is built from the cached captions by showNumbers, so even relabelling the controls would still leave stale totals. I'll make the storage a member, Texts, named "csLimitQuery", and give the frame a TFrameLanguageController to which that storage is added. The sibling frames (select file, select path, charset, config frames) get the same treatment. This follows the frame-level controller pattern rather than hooking each label by hand.

The controller lives in a unique_ptr member. It is created after the widgets and the pager are set up, and FrameLoaded is called last. Its OnTextsChanged callback re-reads lcTotalPages.Caption and lcTotalRecord.Caption, then calls showNumbers so the totals are rebuilt in the new language. The header also needs the data-frame texts and shared constants includes. A test should switch the language and check that the captions and the totals text change, while the paging state stays the same.